When the message window shows a new single line after a two-line message, the old second line stays on screen beneath it. The player sees stale text under the line that is waiting to be confirmed. When a single line appears, line two should be empty, and its area of the window should show nothing while that line waits for confirmation.

In the message window, TextNotMoving and TextBNotMoving fill the first and second lines, and TextMoving plays one line and waits for confirm. The reproduction is to show a line, then a second-line text ("二行目の古い文"), confirm, and then call TextMoving with "新しい行". If line two keeps its old text, the waiting line has stale words under it. So the single-line path probably never clears Text3, and I expect the fix to be an emptying of Text3 before the line is shown. I still need to check how TextMoving draws, so that clearing the label also clears what gets composed to the screen and not just the control's text.

The test needs host picture composition turned on. It wraps the idle player and, on the first idle tick while the line waits, records Text3's text and counts non-black pixels of the last shown frame in line two's box. The box is x from 24 for 417 pixels and y from 291+48 for 73 rows. Line two must be "", the count must be 0, and fx.lines must still record exactly the one new line.